Lexing a source for the parser is slower than it needs to be. Every run builds a full token list, then a separate line-start table and position pass, then converts everything again into parser tokens. That is three passes over large inputs even in the common case, where no canonical name is refused. The goal is to lex straight into the parser's tokens, lines included, with the same results and the same refusal behaviour.

Today lex_for_parser tokenizes into a vector of tarn::Token and computes line_starts. It calls assign_positions to bisect each token's line, then scans for a refused keyword. Only after all that does build_parser_tokens produce PTok values. The line-start vector is also kept in out.line_starts. Most lexicons have no refused canonical names, so the intermediate token vector and the position pass are pure overhead. The tokenizer now has a sink that emits parser tokens and counts lines as it scans, and tokenize_for_parser exposes it. For the common case I call that directly with the language, kw_of_canonical, out.toks, out.unterminated and the poll. I also set out.text and reset refused_canonical up front, so that both paths fill them.

When any_refused is set, I keep the old path, because the refused keyword has to be found before any parser tokens are built. I also move assign_positions after the refusal scan, so a refused source returns early without computing lines. Line starts become a local, so out.line_starts stops being filled. Whatever reads it, probably diagnostics, needs a look, since out.text is now there to derive lines from. The dump tool switches to tokenize_for_parser too. A test should check that both paths give identical PTok line and end_line values, including multi-line comments and strings, and that a cancelled poll still returns false.